Dropping a file on the syntax editor hands its contents to the host in one message as text the page has already decoded. Only UTF-8 comes through right: Latin-1 and UTF-16 files arrive garbled, binary files are not refused, and a large file stalls the window while it crosses. The drop zone's watch also keeps running after the zone is gone. InsertLines puts a multi-line text into a single row, and ClearHistory may not really clear the undo history. A dropped file should arrive intact and correctly decoded, even when large, with non-text files refused with a message.

Today the page reports a drop as a single "fileDrop" message of two items, the name and the text, and the host passes it on as "FileDropped". The page therefore chooses the decoding, and the whole file goes through the bridge at once. The existing test checks that too few items do nothing and that a complete message raises the event and hides the zone. Nothing in it covers encodings, size or non-text content.

I want the page to send raw bytes and the host to decode them. The bytes travel as base64 in "fileDropPart" messages. Each carries its offset, its data and the total size. After each part the host asks for the next with window.sendDropPart at the new offset. The last piece comes in "fileDrop" as name, base64 and offset, so the window keeps handling events between parts. The host then decodes the assembled bytes. UTF-16 with a byte-order mark is honoured. A charset declared in a meta tag wins, so UTF-8 bytes under an iso-8859-1 declaration read as two Latin-1 characters. Valid UTF-8 is taken as is, and anything else falls back to Latin-1. Bytes that are not text, whether an image or random data, are refused with "The selected file is not a text file." Line ends are kept untouched. I prefer this to having the page guess an encoding, because the host already has the decoding used by File › Open, and a drop should read the same way.

The assembly has edge cases the unit test has to pin down. A part whose offset is not the next expected one is dropped. So is a part that is not valid base64, a final "fileDrop" whose offset does not match what has arrived, and a final message with too few items. None of these may send a script, raise an event or restart the drag timer. An empty file sends no parts at all, only a final message at offset zero. A "fileDrop" with just a name and base64 and no offset is a whole file and starts afresh, whatever was collected before. I'll split each sample into three-byte parts and check the reply script after each one. After the file is in, the test checks the event, the dialog messages, that loadingFile is cleared and that hideDropZone is sent.

The drag watch needs a change too. At present dragTimer_Action hides the zone but the timer apparently keeps running. The watch should end once it hides the zone, and also when the page reports "dropzoneclosed". A new "dragenter" restarts the same timer. While a file is loading the watch does nothing, and the timer stays active while the pointer is over the shown editor. I'll rename the test from dropReports to dropWatch, since the file-content checks move into their own data-driven test.

Two smaller fixes belong alongside. InsertLines currently turns "x\r\ny" into the single entry 'x\ry', so one row holds a line break. Each line of each text should become its own row, whatever ends it: \r\n, \n or a lone \r. A trailing newline yields an empty row, so "z\n" gives 'z' and ''. ClearHistory calls reset() on the undo manager alone. Re-setting the session's own undo manager before reset probably drops state the session keeps beside it, so I'll check what the old script left behind.

Outside this file, the page script needs the part protocol and sendDropPart. A page-level test should drop real files in each encoding, plus a binary file and a file of about 20 MiB, and check they arrive whole with the zone hidden and the timer stopped.